The metrics exposition reports a per-class "seconds remaining until next update" countdown. The text is built once at the end of a pass and then served unchanged until the next pass, so any scrape in between sees a stale countdown. It should instead report when each frequency class is next updated as an absolute time, which stays correct however late it is read, and 0 while the class or the timers are off.

Today SecondsToNextUpdate returns the class's NextUpdateTime minus `now`, floored at 0. It returns -1 when the class is out of range, the timers are off, the class is disabled in the scheduler view, or its interval is not positive. The exposition turns -1 into NaN. The catch is that `now` is taken once in MetricsOutput::Publish when the text is made, and that text is then served until the next pass, so the countdown stands still. Publishing the absolute NextUpdateTime in epoch seconds stays true between passes. I am keeping SecondsToNextUpdate because other code probably still uses the countdown. I move its "is this class scheduled" test into a shared helper so the new timestamp function uses exactly the same conditions and returns 0 when the class isn't scheduled.

Once the exposition no longer needs `now`, I drop the parameter from PutExposition, AppendExposition, ExpositionText, WriteExpositionFile and the file writer, and remove the time() call in Publish. The metric is renamed to end in _timestamp_seconds and its help text updated. A test should advance a manual clock inside a minute and confirm the high class's timestamp stays the same. It should confirm it moves once that class has run, that a disabled class reads 0, that the high class reads 0 after the timers are switched off, and that "remaining" no longer appears anywhere.